When the engine creates its cache folder, the folder starts out with default inherited permissions. It only gets the protected access list afterwards, if it gets it at all. Until then, or whenever that later step fails, ordinary users can list the folder. The cache folder and any subfolders made under it should carry the protected access list from the moment they are created. Other folders must keep their normal permissions. Existing folders still need a way to be protected, and we need a way to check whether a folder is owned by Administrators.

Today the test file covers the protected cache descriptor only on registry keys (the SecuredKey fixture), and folders get their permissions after the fact. Folder creation probably goes through ForceDirectories in the file-ops helpers, which creates each missing level with default attributes. So a folder created under the cache path briefly inherits whatever its parent allows, and the protected list only arrives if a later call succeeds. The fix is to give the security descriptor in the create call itself. That way there is no window, and no second step that can fail silently.

The engine needs a way to tell ForceDirectories which path prefix is protected and which descriptor to use, without adding a parameter to every caller. I intend to register a prefix and descriptor pair, SetProtectedFolder, which ForceDirectories consults for each level it creates under that prefix. Passing an empty string and nullptr clears it. The prefix ends with a backslash so that "cache" matches but a sibling such as "cachefoo" does not. The folder named by the prefix itself, given without the trailing slash, must still count. For folders that already exist I still need ProtectFolder, and FolderOwnedByAdministrators lets callers decide whether a folder can be trusted. For a missing path it should answer false rather than fail in an odd way.

Tests run under Wine. There, the access entries read back for a folder reflect Unix mode bits, so the Everyone mask is a useful signal. A plain folder should give Everyone FILE_LIST_DIRECTORY, and the protected cache folder should give Everyone nothing. Wine reports success for setting the list on an existing folder but leaves the mode bits alone, so for "existing" I can only check that ProtectFolder returns true. FolderOwnedByAdministrators is expected to be true for a folder this process made, and false for a missing one. The test cleans up with DeleteFolderTree on a temp base named with the process id.